The app server gives operators almost nothing to watch it with. There is no way to see request counts, latency, failed log-ins, busy database workers or open sessions without reading the log. The log itself is free text that log tools cannot split into fields. Operators created in bulk with a first password also need to be made to change it before they can do any work.

Wanted: a GET /metrics page, readable from the server itself and from addresses given with --metrics-allow. Log lines should be key=value. Until a pending password change is done, /call is refused, and the log-in answer says the change is due.

Today the log line is assembled in logLine as a timestamp followed by loose text: the call, then op=, de=, a duration with a trailing " ms", and the raw outcome. A parser cannot tell where the outcome starts or where a quoted operator code ends. Nothing is counted either. The only trace of a call is that line, and when opt_.log is off, answerCall and the ListReply callback skip even building it. So anything I hang on those same points, such as counting calls, would silently vanish with the log turned off.

I will keep a ServerMetrics object in a unique_ptr member. I declare it between hashPool_ and pool_ so the initialiser list stays in declaration order. The counting goes into the paths that already exist. login records a failed log-in and a "login" call with its outcome on both refusal paths, and a successful "login" call on success. answerCall always records the call with its duration in seconds. The list callback now receives the row count, and that callback is built whether or not logging is on, because the metrics need it. logLine already returns early when opt_.log is false, so I can drop the outer guards and call it unconditionally. For the label I start from "outro" and only use the real server.method label when registry_.hasMethod confirms it. Otherwise any client could invent method names and grow the set of series without bound.

The front's dispatch lambda for /call and /logout gets one more job. It adds the body size to an in-flight byte gauge before queuing, and wraps the job so that the size is subtracted after it runs. That shows how much request memory is waiting behind the database workers. For a streamed list, the wrapped job probably finishes before the parts are written, which is acceptable for this gauge.

metricsPage answers only GET and checks the caller with metricsAllowed against loopback plus opt_.metricsAllow. A refused caller is logged and gets 403. The sample takes the pool's size, busy and waiting counts, and counts unexpired SESSAO rows through pool_.run. If the database throws, I report -1 sessions instead of failing the scrape, since a monitor should still see the pool figures when the database is the problem.

For the log format I write ts=, call=, op=, addr=, ms=, outcome= and, only when the full outcome differs from its short kind, msg=. A value stays bare when it is one word. It is quoted when it is empty or contains a space, a double quote or '=', with each quote escaped; logSafe already handles backslashes and control characters. "login CODE" is split so that call=login and op=CODE, because a log-in has no session yet to take the operator from.

For the first password, openSession receives account.mustChange. The answer JSON gains trocarSenha:true when the change is pending, and the log says "ok, troca de senha pendente". admit refuses /call with 403 and kMustChangePassword for such a session but still lets /logout through. The change itself has its own route, which still needs a look to be sure it is not blocked here. The header, the ServerOptions field and the command-line parsing have to follow.

Tests should pin down several things. /metrics must give 403 from a non-allowed address and 405 for POST. An unknown method must be counted under "outro". Rows must be counted on a streamed list with logging disabled. A must-change session must get 403 on /call but be able to log out. The parsed log fields must come out right for values with spaces, quotes and '='.